Every drawing test fixture repeats the same setup and teardown: reset the draw state, install a recorder as the draw backend, then remove it and reset again at the end. If a fixture forgets the teardown, or a test ends early, a dangling backend or leftover state leaks into later tests. Tests should get a recorder that installs itself and cleans up after itself.

At present, DrawControlTest calls ResetDrawState and SetDrawBackend(&recorder) in SetUp. TearDown calls SetDrawBackend(nullptr), ResetDrawState, and resets g_fAlpha. The recorder is a TRecordingBackend member sized {640, 480}. Many other fixtures repeat the same pattern, so the wiring belongs with the recorder object. I'll switch to a recording screen type whose lifetime is the hookup: it resets state and installs itself when built, then uninstalls and resets when destroyed. Each fixture then only declares a TRecordingScreen member. Ad-hoc uses, like the local recorder in the sprite table test, also drop their manual SetDrawBackend calls.

The fixture must still reset anything the recorder does not own. Here that is g_fAlpha, so TearDown keeps only that line. Lifetime matters: the recorder is destroyed after TearDown, so draw state is reset after the test's own restores. The default size has to match the old 640x480 or the viewport checks will shift. The battlefield fixture still needs an explicit size of 512x384. Existing tests should pass unchanged, and that is the check.